The command-line export only ever writes BMP files, even though the program can also save graphics as PNG. People scripting exports want PNG output without opening the window or changing its setting. The export command should take a `--format` option accepting bmp or png, case-insensitively. It should default to BMP so existing scripts keep working, and it should reject other values as usage errors.

The export subcommand parses the folder, the out-folder, brightness, zip and force options. RunExport then sets program.SavePath and the palette after the scan, so the format is whatever the loaded settings hold, or probably the program's default. I want an Options field that defaults to GraphicFileFormat::kBmp, which RunExport assigns to program.FileFormat after the scan, the same way SavePath is set. That way scripts get BMP regardless of the window's saved choice. In the parser I'll use add_option_function with CLI::IsMember({"bmp","png"}, ignore_case) as a transform, so "PNG" normalizes to "png". The callback then looks the name up in FileFormatNames(). The default string shows bmp in help, and the subcommand description should mention PNG.

Tests should pin down a few things. "--format gif" must exit with code 2 and name "gif" in the error. "--format" must be refused on scan. An export with "--format PNG" must write as many files as scan counts, each with a .png extension and the PNG signature.